When the mail program connects to an IMAP account, the whole window freezes until the server answers. With a slow or unreachable server that can take as long as the session's timeout, and during that time the window stops redrawing and looks hung. The window should keep drawing and show in the status bar that it is connecting to the host, with a busy cursor. It should not accept input meanwhile, so the user cannot start a second connection or action while the first login is still pending.

Right now CurrentImapStore builds a store from imapFactory_ and calls store->CheckHoldsMail() directly on the GUI thread. That call blocks until the server replies or the session times out, so the event loop never runs: no repaints, no status, and to the window manager the program looks dead. The fix is to run that single blocking call somewhere other than the GUI thread while the GUI thread keeps processing events.

I'll add a private helper, LogInWithoutFreezing, and declare it in the header next to CurrentImapStore. It runs CheckHoldsMail on a QThread made with QThread::create and spins a local QEventLoop until the thread's finished signal quits it. The loop runs with ExcludeUserInputEvents, so paint and timer events still arrive but clicks and keys do not. That blocks reentry into CurrentImapStore or a second login without changing the caller. A fully asynchronous version with signals would mean reshaping every caller of CurrentImapStore, which expects a store pointer back synchronously, so the nested loop is the smaller step. The result goes into a std::optional captured by reference. After the loop I call wait() so the thread is finished before I read it or the unique_ptr destroys the thread. The store is only touched by the worker while the loop runs. Whether MailStore tolerates being used from another thread still needs a look.

Around the call I save the status bar note, show "Connecting to %1..." with the host, and set a wait cursor, then restore both. A test should pin down that a slow fake store still returns its status, and that the cursor and note are restored afterwards.